`plothost info` checks a plug-in name for a folder separator the driver reads otherwise, but a symlink can get around that check. A plain name can lead to a file whose name holds `\`; that file is then loaded and reported on. `info` should refuse such a link, naming the target file.

Today `run_info` checks the name from `resolved_path(path)`, which probably resolves only the folder and leaves a final link alone. It then loads whatever `absolute_path` returns, and that comes from `realpath`, which follows every link. So `link.tvk` passes `refuse_read_otherwise` while the loader opens `x\<gen>.tvk`. The name checked and the name loaded differ. I want one name used for both. `absolute_path` should return a UTF-8 `std::string` that resolves every link, falling back to `resolved_path` when `realpath` fails. `run_info` checks that string and builds the `u16string` for `Plugin` from it with `zwin::from_utf8`. The header comment needs rewording to match, and other callers of `absolute_path` still need a look, since its return type changes.

The new test case makes a link named `link.tvk` pointing to `x\<gen10>.tvk`. It should pin down that `info` refuses it and that the message names the link's target, not the link.